Several sources and tests in the serial library check, the SMBus port tests and the link selftest are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. We want every touched file to already match the formatter's output, so that reformatting produces no changes and diffs carry only real edits. Behaviour and message text must stay exactly the same.

In the test for versions that lack the needed features, each row of the table puts the version and the start of the message on the same line and continues the message with aligned adjacent literals. The formatter wants a different shape: the version alone after `row{`, and the message literals on the following lines. The missing-library test wraps inside `console.has(` where the formatter prefers to break after `EXPECT_TRUE(`. The `console::print` call in `check_serial_library` is too long for one line. The `pty.send` call, the selftest's exception message and a few `EXPECT_EQ` and `run_selftest` calls elsewhere are also too long or broken at the wrong place.

I apply the formatter's own layout and do not hand-tune the breaks. Hand-tuned breaks that differ from the formatter's layout would be undone on its next run. This is whitespace only. The main thing to guard is that every message built from adjacent string literals, and every `+` chain, produces exactly the same text as before. The tests compare the printed console text with literal strings, so moving a break must not move or drop a space, a quote or an escaped `\"`. I also keep the code point where each break falls, so that no token is split.

No new test is needed. The existing tests already pin the behaviour: the exact upgrade messages for "6.1.3", "5.15.8", the empty version and "6.x", the not-found message, the word read over a named port, and the selftest output counts. If they still pass, the text is unchanged. A final formatter run should then report nothing left to change.